The LED meter columns work out their lit height and peak marker inside the paint code, apart from the values the widget already exposes for a column's shown state. The two can drift apart, and a test cannot easily check what gets drawn. Painting should draw exactly the shown state, and should do it with fewer fills.

Right now PaintLed takes the whole Column and recomputes the lit height and the peak from the ballistics. It applies its own rule that the peak shows only above litHeight plus one kRowHeight. Shown(column) already computes lit and peak from the same height. It returns a peak of 0 when the marker is hidden, and its comment says the marker is drawn only above the bar, a row apart. So there are two copies of the rule. I'll have PaintLed take a ShownColumn and have paintEvent pass Shown(g). That leaves one source of truth, which tests can read directly. Shown has to use the same height that paintEvent lays out, and a comment there will say so. The header comment on ShownColumn should spell out the units: pixels from the bottom, with the peak being the marker's top.

While I'm in paintRows, I'll stop filling each 2-pixel row on its own. I'll merge consecutive rows of the same zone into one rectangle and flush each run when the zone changes or at upTo. A partial top row still ends exactly at upTo. An upTo of 0 paints nothing. Tests should pin down that the peak is hidden when it sits within a row of the bar, and that lit and peak match the pixels drawn.